Two things a command relies on are not pinned down by the text-file tests. First, a text input whose size cannot be known up front, such as a pipe, should be read only up to the 64 MiB text-file limit and then refused. It should not be drained no matter how much it would supply. Second, `plot -o` must refuse an output path that is really the program itself, or one of the libraries that the program or its plug-in runs, even when it is reached through another name. It must write nothing, so the next run still finds those files intact.

For text inputs, `InputFile` opens the file, runs `fstat`, and treats anything that is not regular as having size 0. So for a pipe, the only guard is the running count checked against `text_file_limit`, which ends in the `too_large` error: "larger than the 64 MiB a text file may have". The existing test `AFileIsReadNoFurtherThanItsFirstFault` covers faults inside the text. Nothing checks that a read of an unsized source actually stops near the limit instead of consuming everything and only complaining at the end. I want a test whose result depends on how far the read went, not just on the message.

For that I make a real pipe and give the reader the path `/proc/self/fd/N` for its read end. `read_text` opens that path as a fresh descriptor, so my own read end stays valid afterwards. A writer thread feeds the limit plus 4 MiB in 64 KiB blocks. Because a pipe's buffer is small, the writer blocks until the reader takes more, so it only gets ahead of the read by about one buffer. After `read_text` throws, I drain what is left, join the writer and close the end. The amount taken is the amount fed minus what was left. It must be no more than the limit plus 1 MiB. That slack allows for the reader's buffer overshooting the limit, while a full drain (taking the limit plus 4 MiB) would clearly fail. The drain also guarantees the writer always finishes, whatever the reader does, so the test cannot hang on a blocked writer. I also check the exact message, with the pipe path as the file name.

The second concern is the output check in `plot`. The program and the shared libraries it maps are inputs just as much as the configuration is. Overwriting one of them while it runs, or before the next run, breaks the tool. The check has to go by the file itself, which is probably the device and inode that `file_identity` reports, not by comparing paths. A path comparison would let a hard link or a different spelling through. That is why the test writes over a hard link rather than the original path. A hard link only works on the same file system, so the scratch folder has to live in the build tree rather than in a `TempDir`. I make it with `mkdtemp` under `tests/tools` and wrap it in a small non-copyable class that removes it on destruction.

The cases are the program, found through `PLOTHOST_PROGRAM`, plus `lib/libzwin.so` and `lib/libzafx.so` from the build, all canonicalised. The expected messages name each one by role: "the program", "the library … that the program runs", and "the library … that the plug-in runs". Each ends in ", an input". Running `plot -o <link>` in that folder must exit with status 1 and print exactly that line.

The key assertion is that the link is still `equivalent` to the build's file afterwards. A plot that wrongly went ahead would replace only the link, not the real binary, so the build survives a failing test and the failure still shows.

Beyond the test itself, the includes need `<unistd.h>`, `<thread>`, `<algorithm>`, `<cstdlib>`, `<stdexcept>` and the process-running helper. The file's header comment should also say that it now covers the program's own files, which a plot reads as well.